The main-thread dispatch and reply machinery (the dispatcher, the reply waiting, the task type, the wait error and the default reply timeout) currently sits under the bootstrap layer. Plugin infrastructure code such as the plugin view posting helpers and the editor window shell has to reach into bootstrap to use it. This couples lower-level plugin code to application startup. The machinery should live in the platform layer, and every consumer should refer to it there. Behaviour, signatures and default timeouts must stay exactly as they are. This is purely a relocation.

This header declares the main-thread posting helpers for plugin views: post_open_view, post_resize_view, post_query_view, post_close_view, and the fire-and-forget post_host_step. Each takes a bootstrap::MainThreadDispatcher. The answering ones return StepAnswer<T>, an alias for daw::Expected<T, bootstrap::MainThreadWaitError>, and default their timeout to bootstrap::kMainThreadReplyTimeout. The header pulls these in through the bootstrap main_thread_reply include. So a piece of infra/plugin code depends on the startup layer just to post work to the main thread. That dependency points the wrong way, since bootstrap should be assembling infra, not serving it.

The dispatcher and reply utilities are moving to the platform namespace and directory. Here that means switching the include to the platform main_thread_reply header and requalifying every mention. That covers the StepAnswer alias, each dispatcher parameter, each defaulted timeout, and post_host_step's parameter. I'm considering a namespace alias or using-declarations that would let old bootstrap:: spellings keep compiling. I'd rather not. It would hide the dependency we're trying to remove and leave two names for the same thing. Explicit qualification keeps the header honest about what it needs. Nothing semantic changes: same return types, same parameters and same default timeout constant, only under its new name.

Other places have to follow in the same sweep. The matching source file has using-declarations for MainThreadReply and post_and_wait, plus the definitions of these functions. post_host_step there builds a MainThreadTask. The EditorWindowShell header includes both the dispatcher and reply headers, and it holds a shared_ptr to the dispatcher with a defaulted reply_timeout. PluginWindowApp has a dispatcher pointer and a reply_timeout defaulting to the same constant. All of these need the platform qualification. The GTK menu renderer, which stays in bootstrap, now takes its menu model types from interface::menu; that is a related layering move. Any remaining bootstrap:: references to these types elsewhere will fail to compile, which helps find them. I still need a project-wide search and a check of the build file lists for the moved headers.

Testing is mostly compilation. Existing tests of the posting helpers, and of any timeout or wait error surfaced as StepAnswer errors, should pass unchanged once they use the platform names. A test should still pin down that an unanswered post returns the wait error after the timeout and that the default timeout equals platform::kMainThreadReplyTimeout.